The check for whether a FUSE recording file system can be mounted here is written three times. The inject module has one copy, the crash-run test its own, and the framing test a third with different wording and a different /dev/fuse probe. The copies already disagree on what they check and what they report. Skip and unavailability messages should come from one place in the crash layer, so every caller tells the same story.

Today `recordingMountProblem()` lives in the inject namespace next to `MountedRun`. It returns a "built without libfuse3" message when `CRASH_RECORDING_FS` is undefined. Otherwise it opens /dev/fuse read-write and reports the strerror if that fails. The CrashRun test fixture repeats this inline, keyed on `kRecordingFs`. The framing test's `problemWithFuse` uses `access(R_OK | W_OK)` and a message with no errno. The check is about the recording mount, so I'm moving it into the crash layer: declare it in the crash header, next to `MountUnavailable`, and define it beside `RecordingMount`.

In this file I delete the definition and the now-unused fcntl, unistd, cerrno and cstring includes. The inject header gets `using crash::recordingMountProblem;`, so existing inject callers still compile unqualified. The crash source needs `<cstring>` added for strerror. It probably already pulls in fcntl/unistd for open and close, but I'll check. The framing test keeps only its root check before delegating. The crash-run test should still skip with the same messages, both on a build without libfuse3 and when /dev/fuse can't be opened.